The options panel test no longer fits the row model. Rows are now typed per kind, and each field has its own role. Text is no longer one generic field: a title has text, a block has a header, and a legend entry has a title and a value. Child lists are reached by field instead of through the separate entries and bars accessors. The test's helper that prints what the panel shows, and its lookup of a weapon option's entries, have to read rows the new way so the test keeps checking what the user sees. Its way of finding an entry's chip should also be tied to the chip itself, not to any item that happens to expose a "selected" property.

Today the test's `shown` helper prints each present row as id, then TextRole, a bar, and ValueRole, and it recurses through `entriesModel(i)`. The weapon lookup also calls `entriesModel`. Those roles and accessors are being replaced. The model now has one role per screen::Field, read through `KeyedListModel::roleOf`, plus `childModel(i, Field)` for child lists. So the test has to move over.

The text a row shows now sits in different fields depending on kind. I can read text, header and title and concatenate them. A row of a kind without a field gives that field's empty value, so for each row only the relevant field contributes. That keeps the "id=text|value" shape the expected strings rely on. Value stays after the bar. I'll update the comment to say which fields feed the text part. Recursion only follows the entries child. Bars, and any other child lists such as a tile's header or body, are left out, as the old helper also skipped bars.

`chipOf` currently returns the first item in the subtree with a valid "selected" property. With typed rows the entry delegate itself now also says whether its row is selected, so that search would just return the entry. Instead I'll find the "chipCheck" item under the entry, walk up its parents to the nearest item with "selected", and return null if the walk reaches the entry. The QML should probably be checked to confirm the chip's check box carries that object name. A test run should then confirm the shown strings still match for titles, blocks and legend entries, and that chip selection is still read from the chip, not the entry.